If the client is started with stdin, stdout or stderr closed, the next file or connection it opens takes that descriptor number. Output meant for the terminal then goes into that file or coordinator connection. The closed streams should be held so they cannot be taken this way. Writing to a stream that started closed must still fail, not quietly succeed.

Right now main calls ignore_broken_pipe first and then builds the argument vector and dispatches. Nothing checks descriptors 0 to 2. POSIX open returns the lowest free descriptor, so a parent that exits us with, say, stdout closed leaves descriptor 1 for the first open. That is probably a coordinator socket or a file in core/files. After that, any report written to stdout lands in that socket or file. The fix has to run before anything else opens a descriptor, so it goes at the very top of main.

For each of STDIN_FILENO through STDERR_FILENO I check fcntl(F_GETFD). I act only when it fails with EBADF. I open /dev/null and dup2 it into the slot. I open it in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way reads and writes on the slot still fail as they would on a closed descriptor, so a report to a closed stdout stays an error. Plain /dev/null read-write would turn that into a silent success. Open can land directly on fd because it is the lowest free slot. In that case I skip dup2 and close, since close would free the slot again. I also skip if open fails.

A test should launch the binary with stdout closed and check two things. The command should report failure, and nothing the client writes should reach the file or connection it opens.